There is a lesson, "blinn-phong-at-four-times-the-exponent", whose text says that Phong at h = 3 and Blinn-Phong at h = 12 differ by at most 3 of 255, and by less than at any other multiple up to 6. It also says that Phong at 10 and 30 looks like Blinn-Phong at 40 and 120. No test holds the lesson to these claims, so a change to the lighting could make the text wrong without anyone noticing. A test should check the claims on the pictures the lesson actually draws.

The lessons test file already loads lessons with Lesson, varies a field with Changed, swaps the lighting model with WithModel and renders with Draw. The existing Blinn-Phong test only compares highlight sizes through a highlight count. It says nothing about how close the two pictures are pixel by pixel, and that closeness is what the new lesson's wording claims. So I need a whole-picture measure: the largest channel difference over every pixel of two Painted results. It loops over Painted::kHeight and kWidth and takes the absolute red, green and blue differences, which means I have to include cstdlib for std::abs. I keep this helper in the lessons file rather than borrowing the difference view's hand-written comparison, because that one works on Picture and press modes, not on lesson setups.

First the test asserts that the lesson really is set to BlinnPhong and that textBox22 reads "12". That guards the starting point the text describes. Then, for h in 3, 10 and 30, it draws Phong at h by passing a default LightingModel to WithModel. It compares that against the lesson drawn at times·h, where the lesson is still Blinn-Phong. At four times the exponent the largest difference must be at most 3. At 1, 2, 3, 5 and 6 times it must be strictly greater than at four.

Strictness matters. If the comparison allowed ties, it would not show that four is the best multiple, which is what "less than at any other multiple" means. The h = 10 and h = 30 cases stand in for the 40 and 120 sentence, and they also cover the larger exponents where the approximation might drift. I pass h as a string through std::to_string, because Changed takes text. Each failure message includes h, and those for the other multiples include the multiple too, so a broken claim points straight to the case that failed.